When a run fails on one of its files and gives a reason, the reason line on standard error quotes the file's stored, upper-cased name, the same one the error message uses. Where letter case matters, that name does not find the file the user typed. The reason line should quote the name exactly as typed. The error message itself should keep the stored name, and standard output should stay as it is.

Today `FailRunWithName` takes one name string, usually `run.sourceName`, `run.destName` or `run.mapName`. It quotes that name once and uses the result twice: in the "*** ERROR:" line, and in front of the reason that goes to `WriteNote`. For source and destination the stored name is upper-cased, so the note names a file that may not exist on a case-sensitive system. The run already keeps the typed spellings in `run.sourceTyped` and `run.destTyped`. I could add a second name parameter, but every caller would then have to pair the right two strings. Passing which file is meant, as a small enum of source, destination and map, lets the function pick both names itself. The map has only `run.mapName`, so it uses that name in both places.

Once `FailRunWithName` builds a message and an optional note, it can simply call `FailRun`. The `PrintFailure` helper and its anonymous namespace then go away. With an empty reason the note stays empty, so no note line is written, as before. Every caller changes to pass the enum, including `FailCopy`. A test should fail on a destination typed in mixed case with a reason, and check that the error line shows the upper-cased name while the stderr note shows the typed one. It should also check that a map failure quotes the same name in both lines and that a failure with no reason writes no note.